With OpenGL rendering on, the video picture escapes its pane. When the pane is made narrower than the picture element, the picture keeps drawing past the pane's edge. When the pane is hidden, the picture stays on screen. In the player this means that after a stop, the last frame can sit over the cover or over the playlist panel that the window opens. The picture should belong to the pane: cut off at the pane's edge, gone when the pane is hidden, and back when the pane is shown at full size again. A test should hold this in place.

At present `QVideoElementWindow::SetOpenGl` wraps the `NSOpenGLVideoView` in `QWidget::createWindowContainer` and marks the container `WA_PaintOnScreen`, so the backing store leaves the view's area alone. The container itself is an alien widget. Its native window then probably hangs off the top-level window rather than off the pane's own windows. So nothing between the top level and the view clips it to the pane or takes it down when the pane hides. The view ends up on top of whatever lies there.

My fix is to give the container `WA_NativeWindow`, so the view sits inside the pane's windows, which clip it and hide it with them. I'd rather do that than resize the element whenever the pane changes. A stopped medium has no picture size, so nothing would refit the element, and hiding would still leave it showing. With a native container I no longer want `WA_PaintOnScreen`. The intent stays the same: the window's backing store neither paints nor sends that area. I keep that with `WA_OpaquePaintEvent`, `WA_NoSystemBackground` and updates turned off on the container. I need to check that the memory saving described in the existing comment still holds with these attributes.

The test needs what the screen really shows, because a widget grab misses native child windows. I'll add a `screenAt` helper to screenshot.h that grabs the whole screen over an area mapped from the widget, including windows above it. The test hosts the pane the way the player window does. The pane is frameless at 50,50, size 800x600, inside a 900x700 window with a known palette colour. I turn OpenGL on, set a 4:3 element, and push one YUV frame from another thread. It then checks the right half of the pane's first place against a bare fill of the palette colour. The share that differs must go above 0.9 while the picture is there. It must fall below 0.01 when the picture should be gone. Each reading waits up to 30 seconds, since the compositor can lag.

The edge cases are the ones the player hits. First, narrow the pane to 400 wide and confirm that the element still has geometry 0,0,800,600, so the pane's clip is what hides the right half. Then widen it back and see the picture return. Then hide the pane and see the picture vanish even though the element still lies there. The player window's test for stopping in front of the cover and the playlist panel relies on the same fix and uses the same screen reading.